`zeph graph OUT.png` always writes the graph at one device pixel per pixel. The image looks soft on high-density screens and when placed in documents that get viewed zoomed in. Users want to ask for a PNG drawn at a higher pixel density, such as 2 or 1.5. It should look like the pane does on a desktop scaled to 200% or 150%, with the layout unchanged and more pixels each way. Out-of-range values, PDF output and images that end up oversized should be refused with a clear message.

Today the graph command takes `--size WxH` through `applySize`, which bounds each side by `minGraphWidth`, `minGraphHeight` and `maxGraphSide`. `placePositionals` decides between PDF and PNG from the output name. The renderer makes a QImage of exactly width×height and draws into its rect, so there is no way to get a sharper image. Raising `--size` is not the answer, because the graph would be laid out for a bigger screen rather than drawn more finely. What I want is a separate device pixel ratio. It is stored on `CliRequest` as `scale`, defaulting to 1, and the renderer uses it to size the image and set its devicePixelRatio, while still drawing into the logical width×height rect.

Parsing goes in a new option rule next to `--size`, limited to graph. I use `std::from_chars` with `chars_format::fixed`, so "1.5" and "2" are accepted. I also require a leading digit, the whole string to be consumed, and a value within `minGraphScale` (1) to `maxGraphScale` (4). That rejects "+2", "2x", exponents and blanks. The range test is written as !(scale >= min && scale <= max) so that a NaN also fails. Anything rejected gets `badScale`, which quotes the value.

Two checks can only run once the whole request is known, so they go in `placePositionals` after the extension is decided. A scale other than 1 with PDF output is refused with `scaleOnlyPng`. Then the device size, lround(width×scale) and lround(height×scale), must stay within `maxGraphSide`, otherwise `scaledTooLarge` reports both numbers. The usage text and the messages need updating to match. Tests should cover rejection of 0.5, "2x", "+2", PDF with a scale, and 5000x100 at scale 2, which should report 10000x200. They should also check that the default is 1 and that 1.5 is carried through.